When the plug-in is built with the statically linked FFTW, the FFTW planner keeps internal memory for the whole life of the process. A host that loads and unloads the plug-in many times, or scans plug-ins, keeps that memory after each unload, so it builds up. The planner's memory should be released when the plug-in unloads or the program ends. This must only happen when no FFT plan handed out to JUCE is still alive, because releasing it while a plan is live would break that plan.

Today this file wraps FFTW's plan creation and destruction through `__wrap_`/`__real_` pairs. `__wrap_fftwf_plan_dft_1d` and `__wrap_fftwf_plan_dft_r2c_1d` first try an unbuffered plan and fall back to the caller's flags. `__wrap_fftwf_plan_dft_c2r_1d` builds an unaligned plan, and for aligned arrays also an aligned one, recording the pair in the `alignedInversePlans` slots. `__wrap_fftwf_destroy_plan` looks the plan up in those slots to free both halves. Nothing ever calls `fftwf_cleanup()`, so the planner's tables, wisdom and scratch memory stay allocated after our last plan is gone. Because FFTW is linked statically, that memory belongs to our module. A host that unloads us leaks it, and a host that reloads us leaks it again each time.

The obvious place to free it is static destruction, which runs when the module unloads or the process exits. The catch is that `fftwf_cleanup()` is only allowed once every plan has been destroyed. Destruction order across translation units isn't something I control, and a host may tear down in odd ways, so a JUCE FFT object might outlive our statics. I'll keep a count of live plans and call cleanup from a static destructor only when that count is zero. If plans remain, skipping cleanup costs some memory, which is far better than freeing memory those plans still use.

I'll count at the single choke point this file already owns. Every public plan-creating wrapper passes its result through a small `counted` helper, which increments only for a non-null plan. The destroy wrapper decrements. For the c2r case the aligned/unaligned pair is one plan from JUCE's view: only one handle is returned, so only one is counted. The internal `__real_fftwf_destroy_plan` call that drops an aligned plan when no slot is free must not touch the count, because that plan never reached JUCE. Every return path in the c2r wrapper has to be wrapped. There are four of them: the null fallback, unaligned arrays, no free slot, and the aligned success. Missing one would make the count go negative on destroy, or leave it stuck above zero.

Destroy needs an early return for a null plan. A null plan was never counted, so decrementing for it would underflow the count and could trigger cleanup while real plans are alive. That also keeps the slot lookup from matching null against empty slots, since `findAlignedInversePlan(nullptr)` is how a free slot is found. The counter is a `std::atomic<int>`. Plans are created under JUCE's planning lock, but destruction may happen elsewhere, and the destructor reads the count at unload.

The guard object is a namespace-scope const object declared after `livePlans` in the same unit. Objects in one unit are destroyed in reverse order, so the guard's destructor runs while the atomic still exists. The header comment gets a sentence explaining when planner memory is released.

A test should create and destroy plans of each kind, including aligned and unaligned c2r and a forced slot exhaustion, and check that the count returns to zero. It should also check that destroying null leaves the count unchanged. A load, unload and reload cycle should show that planning still works after cleanup. A case with a plan still alive at exit should show that cleanup is skipped without a crash.